Test support code is scattered across several places with different names and namespaces. A test can pull a recording window from "platform/tests/support/MsgTestWindow.h" as msgtest::RecordingWnd, a temp folder from "support/TempFolder.h" as ktutil::test::TempFolder, another temp folder from "support/CoreTempFolder.h" as coretest::TempFolder, and child-process helpers from a systest namespace. Anyone writing a new test has to know which copy a given suite uses. We want one shared set of test helpers under a single include root and a single namespace. Every existing test, the KTLayout tests among them, should use it.

The KTLayout tests use two helpers. The first is msgtest::RecordingWnd, a real window that `CountedWnd` derives from and that serves as parent and child in the move/show and ownership tests. The second is ktutil::test::TempFolder, used for the save/open round trip and for the missing-file check. The neighbouring instance tests mix in systest::RunChildRole/StartChild/WaitForChild and a third temp folder, coretest::TempFolder. The same ideas live under three or four prefixes. Include paths differ by suite too: some tests use "platform/tests/support/..." and others plain "support/...".

I'm moving all of these into one shared testkit: "testkit/TestWindow.h", "testkit/TempFolder.h" and "testkit/ChildProcess.h", all in namespace testkit. I considered leaving the old headers as forwarding aliases so callers could migrate slowly. That would keep both spellings alive indefinitely. The call sites are few and mechanical, so I'd rather switch them all now.

In this file the change is purely a rename. The test logic and assertions stay the same. The two TempFolder flavours don't have identical interfaces, and that is the edge case to watch. The ktutil one used here offers `Path(name)` for a file inside the folder. The GUI tests use `temp / "screen.png"`, and the instance tests use `Root()` for the directory. The former coretest callers used `Path()` with no argument to get the directory, and they switch to `Dir()`. So the merged `testkit::TempFolder` has to offer `Path(name)`, `Root()`, `Dir()` and `operator/` together. The instance test's `m_runtime.Root()` and `folder.Path("missing.ini")` have to keep compiling without change. I still need to confirm that `Root()` and `Dir()` name the same directory, and that `Path("x")` and `folder / "x"` agree.

Beyond the callers, the build files for each test target need the testkit include root and library added. The old support directories need removing once nothing refers to them, and I'll grep for leftover `msgtest::`, `systest::`, `coretest::` and `ktutil::test::` references. No new behaviour needs testing. The existing suites passing unchanged is the check, especially the round trip through `folder.Path(...)`. It would also be worth having a small testkit self-test that pins down the folder accessors and confirms the folder is cleaned up when it goes out of scope.